The veltrane executable does nothing useful right now. It prints that the viewer is not built yet and exits with status 1. It should be the actual relighting viewer. Started in a run directory that holds the lightmap description, its coefficient data, the wood texture and the compressed shaders, it should open a window sized to the reference resolution, set up the scene, print its usage and respond to keyboard and mouse until closed.

At present main is a stub. It writes one message to stderr and returns 1, so nobody can run the relighting pipeline interactively, even though the pieces for it exist elsewhere. Those pieces include scene initialisation, display and input callbacks, the deflate container and shader expansion. The entry point has to tie them together. It first names the program for deflate diagnostics. Then it loads "lightmap.qdx" before any GL work, because the description probably sets refer_width and refer_height, which the window size is taken from. After that it creates a double-buffered window with a depth buffer, calls InitScene with the description, prints usage, registers the display, reshape, keyboard, mouse, motion and idle callbacks, and enters glutMainLoop. The timing hook runs only under VELTRANE_TIMED.

I deliberately don't hand the real argv to glutInit. GLUT would consume options like -display or -geometry and could abort on unknown ones. The viewer takes no arguments, so I pass a one-element vector holding argv[0], falling back to "veltrane" when argc is 0 or argv[0] is null. Cleanup after glutMainLoop may never run, since classic GLUT does not return from its loop; I still need to check how freeglut is configured. A smoke test should confirm the window opens at the reference size and that a missing run-directory file fails loudly.